The block-head reader for the LZH decoder builds its two decoding tables, the symbol code and the code-length/position code, with nearly identical code written twice. Each copy reads a length count, handles the "one code used alone" case, clamps the count, zero-fills the unused lengths and builds the table. A fix to one copy can silently miss the other. Other decoders in the project repeat the single-code setup as well. I want one shared path for these steps so both tables are handled the same way. Decoded output must not change for any archive.

Today `ReadSmallLengths` and `ReadSymbolLengths` share one shape. Each reads an n-bit count. If the count is 0, it reads one more value of the same width, zeroes all `entries` lengths, fills the whole table with that value and returns. Otherwise it clamps the count to `entries` and reads that many lengths. The small version uses the 3-bit field with unary extension, plus a 2-bit run of zeros after the `special` index. The symbol version decodes lengths through the code-length code, with three zero-run codes. Both then zero the rest of the lengths and call `LzhBuildTable` with their own table, bit width and tree. `StoreZeros` writes only to `symbolLengths`, so the small reader keeps its own inline zero loop.

The duplication comes from each function naming its arrays directly. I'll bundle the lengths array, table, table bit width and tree into one small descriptor. There are only two physical table sets. The code-length code and the position code both live in the position arrays and take turns there. So two constant descriptors cover all three uses. I considered passing four loose arguments to every helper, but the calls would get long, and it would be easy to pair the symbol table with the position tree by mistake.

With the descriptor in place, the count reading and single-code case become one helper that returns the clamped count, or 0 when the single code has already been set up. The trailing zero-fill plus `LzhBuildTable` becomes a second helper. `StoreZeros` takes the lengths array as a parameter so the 2-bit run in the small reader can use it too. For the single-code setup itself I'll use `LzhUseSingleCode`, which joins the shared LZH code so the other decoder's `ReadSymbolLengths`/`ReadPositionLengths` can drop their own fill-and-zero loops. The order there changes from fill-then-zero to zero-then-fill. That is harmless because the lengths and the table are separate arrays.

I must keep the limits exactly as they are. In the small reader the zero run stops at `entries`. In the symbol reader the runs stop at n. Clamping as `n < entries ? n : entries` is the same as the old `if (n > entries) n = entries`. In the small reader, a zero run can move i past n. The loop then ends, and the build helper clears from that i up to `entries`, as the old tail loop did. When the count is 0, both readers still return before building any table. The descriptors hold addresses of members of the global `g_lzhTables`. That should be constant initialization, but I'll check that the declaration comes before them in this file.

Nothing about the bitstream format changes, so the callers in `ReadBlockHead` stay as they are. The header gains `LzhUseSingleCode` next to `LzhFillTable`, and `LzhFillTable` stays because the new helper calls it.

Tests should pin down that decoding is unchanged, ideally through blocks built with the encoder helpers the test support already has. They should cover four cases: a block whose symbol count is 0, a block whose position or code-length count is 0, a count larger than the number of entries, and a code-length code that uses the zero run after the special index. A normal multi-block stream should also round-trip byte for byte. For the other decoder, the case of three ones that triggers a single symbol or single position is probably worth one test as well.